Reading the probe and qualifying files still does per-line lookup work on the main thread even though a precomputed pass already finds each (user, movie) pair. The qualifying reader maps the raw user id to its short id on its own, and the probe reader fetches the star from the rating position itself. All of this per-pair work should come from the parallel pass, with the same validation errors as before.

Right now the lookahead stores only the rating position returned by find_rating for each pair. Its find returns that int64_t, or recomputes it on a mismatch. Callers still do the rest serially. read_qualifying calls u.SHORTID(raw) to reject unknown users, and read_probe reads u.ratings.USTARS(at) to get the star. Both of those are cache-missing table reads, done once per line on the main thread. The fix is to widen what each slot holds. I'll add a small look_up helper that fills a Lookup carrying short_user, at and star. The constructor's parallel_for and the fallback in find will both go through it, so a miss or an out-of-range index behaves exactly like a hit. star is only read when at is nonzero, so it must keep a sane default for misses. That default probably belongs in Lookup's declaration, which still needs a look.

Callers change too. read_probe uses found.at and found.star. read_qualifying now does one find and checks short_user == 0 before at != 0, so the user-id error still takes precedence. found_ must change element type in the header. Tests should cover three cases: an unknown qualifying user reports the user-id error, not the pair error; probe stars match the training ratings; and results stay the same when the position index doesn't match the stored pair.